Text pulled from composite fonts in the CNS, GB, Japan and Korea character collections comes out wrong for some CIDs. The per-collection tables only hold 16-bit characters, so CIDs whose characters lie beyond U+FFFF come out wrong. So do CIDs the table leaves blank, even though they have a real character. Those CIDs should read as their proper characters, including supplementary-plane ones, so copied or searched text from CJK documents matches what is drawn.

Today ftComposite turns a CID into text in a fixed order. It tries the font's own map, then the UTF-16 code path. Next comes the collection's 16-bit table (collection[cid]), then the CMap's cidText. When the 16-bit table has nothing for a CID, or cannot hold its character, the CID falls through to weaker fallbacks. In Pdf_Font_loadType0 the native font only gets a boolean "collection" flag from a prefix match on the Ordering, so nothing records which collection it is. I plan to keep a second, sparse table per collection: CID-to-character pairs sorted by CID, with 32-bit text. Pdf_Font_collectionOf maps an Ordering prefix to that table's index plus 1, and 0 means none. Loading stores that index in collectionText, and keeps setting collection from it. If a ToUnicode's "Adobe-" usecmap is what makes the font a collection font, the index comes from the name after "Adobe-".

Pdf_Font_collectionText binary-searches the pairs with lower_bound. It returns 0 when the collection index is out of range, when the cid is above 0xFFFF, or when the CID is not in the table. In ftComposite I try this lookup before the 16-bit table and emit it with ftPushChar, which probably writes a surrogate pair where needed. CIDs in neither table still fall through to the existing paths. The lookup helpers are defined outside the anonymous namespace so loading and tests can reach them. A test should check prefix matching for each collection, characters beyond U+FFFF, a rare character missing from the 16-bit table, and 0 for CIDs the 16-bit table already covers or that nothing maps.